A workspace can hold links, and today an asset request follows a link wherever it points. A link in the assets folder can therefore hand a file from elsewhere on the user's disk to the web UI, and the archive export packs such files in as well. Paths holding a NUL byte are also accepted and quietly cut short where the system reads them. Asset reads should refuse anything that lands outside the workspace folder. Any path with a NUL byte should be refused with a clear message. Both rules should be reusable by the export code.

Right now `join_checked` refuses a leading slash and checks each component of the relative path, then joins it to the base. Nothing checks what the joined path resolves to. A symlink under assets passes every component check and then reads whatever it points at. A NUL inside the relative text, or inside the workspace path itself, also gets through. Once the path reaches `c_str()`, the system sees only the part before the NUL, so the file opened is not the one the text names.

For the NUL I add a small `check_path_text` that fails with its own message. `join_checked` calls it first, and the entry points that take the workspace path can call it too. For the containment rule, checking components is not enough, because a link can sit anywhere in the chain. So I resolve both the file and the workspace with `realpath` and compare the results. I do the prefix test in `lies_within`, and it has to respect component boundaries so that a folder like "/ws2" does not count as inside "/ws". It also handles an outer path that already ends in a slash, which is the case for "/". If the file itself cannot be resolved, I let the check pass, because the read that follows reports a missing file better. If the workspace cannot be resolved, the check fails. I expose `resolved_path` and `lies_within` because the archive walk needs the same rule to skip links that lead outside.

Tests should cover a NUL in the relative part and in the workspace path. They should cover a link to a file inside the workspace, which still reads, and a link to a file outside it, which is refused with the new message. They also need the sibling-prefix case and a dangling link, which should end in the usual read error. The callers in the workspace and archive code then need updating to use these checks.